Several GUI tests deal with the modal error box the same way. Each one sets up a polling timer, finds the active QMessageBox, records its title and text, and clicks OK. The code is copied almost word for word between test files, so the copies can drift apart. That already shows in the order of stop and capture. Each new test that must answer an error box copies it again. I want one shared way to answer the box and read back what it said, used by the existing tests.

Right now the fee report preview test and the error report test each build a local QTimer that fires every 10 ms. It casts QApplication::activeModalWidget() to QMessageBox, stops the timer, saves windowTitle() and text(), clicks the Ok button and sets a dismissed flag. The copies already differ a little: one saves the text before stopping the poll, the other after. The error test also ties its 5000 ms safety singleShot to the poll timer as context. I plan to pull all of this into a small test helper, MessageBoxAnswerer, in its own header. It starts polling when constructed and exposes answered(), title() and text(). The tests then just create one and check its results, and the QAbstractButton and QMessageBox includes can leave the test files.

The helper has to keep the same timing behavior. It must fire while a nested event loop is running, inside the preview's loop in the fee test and inside showCollectedErrors in the error test. It must answer only once. Its timer has to stop when it goes out of scope. The error test's safety timeout can't use the poll timer as context any more. It should take this, and its lambda needs no captures. The tests should still pin down the exact "Error" title and the full "The following error(s) have occured:" text, and that the preview is the modal widget again afterwards.